Reading a screen image only in full-width horizontal bands is too coarse, and each band is prepared from its own rows alone, so edge pixels can differ from preparing the whole image. Blocks with a left and right edge should read their lines exactly as if the whole image had been prepared at once.

Today readTessBand takes W as the whole image width and wraps rows band.top to band.bottom. It runs tessPrepare on just those rows. Preparation works on a tile grid and looks at neighbouring tiles, so near the band's edges it sees different surroundings than a whole-image pass would. Now that bands get left and right edges too, that mismatch also appears at the sides. I don't want to prepare the whole image once and share it: each block must depend only on nearby pixels so the memo can keep its lines. Instead I'll prepare a context rectangle. It snaps the block outward to the image's tile grid, widens it by two tiles on each side, and clamps it to the image. I then cut the block's grey out of that. The tile is clamped to at least 1 so the division is safe.

The results must also be shifted by band.left as well as band.top. I'm also fixing latinMs. It subtracts the running stats.prepareMs, which is wrong once stats add up over several blocks, so it should subtract this call's own prepare time. The header comment needs to say "block" and describe the context. Tests should check two things. First, the context rectangle's alignment and clamping at image edges. Second, a block's prepared grey matches the same crop of the whole image prepared at once.